The main window class has grown too large. Besides the window's own chrome, tray and list handling, it carries all of the file navigation: stepping through files with clicks on the picture, the press feedback, the pointer shapes, the counter, the wait text, and the auto-advance timer and its menu items. That makes the class hard to read and change. I want the navigation behaviour held in one place of its own, with the main window only owning and wiring it. The other windows should keep calling the main window as they do now, and nothing the user sees should change.

Today TForm1 declares and implements the whole navigation surface itself. That includes CurrentListNumber, ShowCurrent, DisplayFile, ProgressUpdate, showWaitText, restoreStatusText, setRestingPictureCursor and updateCounter. It also covers the Image1 mouse handlers, Timer2Timer, the popup and button handlers (PopupMenu2Popup, SpeedButton2Click, SpeedButton3Click), the three auto-advance radios N8Click, N15Click and N16Click, and private helpers such as showEntry, stepAutoAdvance, showPress, stopAutoAdvance, autoAdvanceClick and setPictureCursor. Its eventFilter passes every event on Image1 or Panel2 to pictureEvent. That function reads the button through program_.asyncKeys() so that the video loop does not count the press as a second step, and it swallows moves so the frame does not reset the pointer. The pressShowing_ flag also lives on the form.

I plan to move all of this into a MainNavigation member called navigation_. It will be built from program_, the form itself, *ui_ and findFolderMovie_, because the navigation code needs those to drive widgets, the status text and the search animation. I will declare the member after help_, which also puts it after findFolderMovie_, so that the movie exists when navigation_ is constructed. ui_ has to be initialised before it as well, and I still need to check where ui_ is declared. timer2_ and popupMenu2_ stay on the form, and only their handlers move.

Some code outside the form calls into it: the other windows, and the form's own files such as MainVideo.cpp and MainViewer.cpp. For those I keep small inline forwarders on TForm1, so callers still use the same names: CurrentListNumber, ShowCurrent, DisplayFile with its TargetRole::Preview default, ProgressUpdate, showWaitText, restoreStatusText, setRestingPictureCursor, the Image1 handlers, Timer2Timer, PopupMenu2Popup, SpeedButton2Click, N8Click and N15Click. The alternative is to make every caller reach into navigation_ directly. That spreads knowledge of the split across the project and forces edits to files that have nothing to do with the refactor. Members used only internally, such as SpeedButton3Click, N16Click, pictureEvent and the stepping helpers, lose their declarations on the form, along with pressShowing_. Wherever the form's own code used them, it now calls navigation_ directly.

The other files change to match. connectHandlers connects SpeedButton3, SpeedButton2, timer2_ and the popup's aboutToShow through lambdas that call navigation_. The radio table becomes pointers to MainNavigation members, invoked as (navigation_.*handler)(). The line that resets the check mark before the call stays as it is, so the items still decide by the check mark they had before the click. eventFilter returns navigation_.pictureEvent(*event). FLDBtn1MouseDown calls navigation_.showPress(), and LoadPaths, loadCommandLine and ClearList call navigation_.updateCounter().

The edge cases worth guarding are the ones that depended on the form's own state. A quick double click on the picture must still step twice, because the second press arrives as a double click. The async key read must still happen before the mouse-down handling, or the video loop takes the press as an extra step. During the 100 ms press display, auto-advance must still hold still and restart its interval from the end of the press. The pointer shape must not be reset by moves over the frame. Anything MainNavigation keeps that used to sit on the form, such as the press flag, must not also survive on the form in a stale copy.

A test should pin down the following. Clicks and double clicks on Image1 and Panel2 advance the selection and update the counter text, which is the selected index plus one, a slash, and the number of listed entries. The auto-advance radios toggle as before based on their prior check state. Timer2 ticks step the list in the chosen direction. Calls from other windows through the forwarders, such as ShowCurrent and DisplayFile with the default role, behave exactly as before.